The three open museum collections (Art Institute of Chicago, Cleveland Museum of Art, The Metropolitan Museum of Art) should ship switched off. They should appear unchecked in the options and take no part in a new search until the user turns them on. Once on, Test engines should check them like any other engine. Services that ask each client for a way to reach its user should receive a contact address the user types in the options. Until one is given, Test engines should say which engines go without it. When the proxy does not answer, the status bar and the search's tip should name the proxy, not the engine's host.

The window-level harvest tests cover Openverse and Commons, a stale engine and a pager. Switching is handled by SwitchOnly and cleanup, which both clear a fixed set of four switches. The Commons check only asks that the User-Agent contain "contact:" somewhere. Nothing here exercises the museum engines, a user-given contact, or a proxy that never answers. I want the tests to pin the behaviour the user sees. They should not reach into the engine code.

Both SwitchOnly and cleanup need to know the three new switches, UseArtic, UseCleveland and UseMet. Otherwise one test's state leaks into the next. For the same reason cleanup has to clear IniOptions.Contact. In the existing Openverse and Commons test I set the contact to a known address. Then I tighten the User-Agent check to an exact string that carries it. That check covers Commons queries and also requests to the Wikimedia upload host, because Openverse lists Wikimedia pictures too and the policy asks for a contact there as well. An exact comparison catches a missing address and a malformed agent, which a substring check for "contact:" would let through.

For the museum engines I add their definitions to the user's engine folder from the project's own engine files. That way the test runs the definitions that ship. Before switching anything on I build a TfrmOption, call FormCreate, and look each engine's checkbox up by object name, "cbEngine_" plus the engine name. Each box must exist and be unchecked. The form must also carry the contact field, edtContact. DefinitionsToStart for a fresh TSearchInfo must come back empty. After that I switch the three on and route canned responses for each API. For the Met that means one search route and one object route per id. Then I open TTestEnginesForm on "kestrel". With no contact set, its report must say "sends no contact address" for the three museums and Wikimedia Commons, but not for Openverse. That keeps the warning tied to the definitions that ask for a contact instead of firing everywhere. The result rows must read OK with 3, 3 and 2 records. The Met's count is smaller, probably because one object fixture is not kept. A second dialog opened after setting the contact must show no such warning.

The proxy case needs a run that ends with no pictures and reads the status bar. runWithoutPicturesSaysWhyAndKeepsToThePageLimit already does that inline. I lift those steps into SearchWithoutPictures and reuse them, so both tests wait on the same "The search found no pictures." text with the same patience.

In the proxy test I set IniOptions.Port to 9, where nothing answers, and run Openverse and Commons. Both the status text and TSearchListPane::SearchInfoTip for the search must contain "could not connect to the proxy 127.0.0.1:9" exactly twice, once per engine. Neither may contain "could not connect to api.openverse.org". Counting to exactly two catches a message that is lost or doubled, and the negative check catches blaming the engine's host.

Other parts have to follow. The options form needs the contact field and checkboxes that take their default from each engine's definition. Contact needs to be an IniOptions setting, and the engines' definitions have to mark which services ask for it. The fetch layer has to tell proxy failures apart from the engine's own, and fixtures are needed for each museum's responses. New includes for QCheckBox, QLineEdit, QPlainTextEdit and OptionForm come with the tests.